When the live event servers cannot read the machine register, for example while the database is down, every event is refused as coming from an unregistered sender. The terminals should instead keep those events and send them again later, and the note should show them separately. Refused events should also stay in their terminals rather than be answered away. The note's counts are inflated because a terminal that resends the same event is counted every time. They also reset when the network is reopened, not when the operator presses Clear List. Each event should count once, and Clear List should reset the counts.

Today `judge` returns a reason string. An empty string means the sender is admitted, and an `unready` flag covers the case where the proof key is still being made. A sender that `m_check` cannot find gets "not in the machine register". `RegisteredSenders::find` probably returns nothing both when there is no row and when the register cannot be read at all, so a database outage looks exactly like an unknown machine. The header comment says such events are answered with a refusal. `m_refused` and `m_left` are bumped through `countRefused` with a `bool left`, and `senderRefused` carries that bool to the window.

I want three outcomes for an event that is not raised: refused, left, and held. A refused event goes unanswered, so its terminal keeps it and sends it again. A left event is answered as before and stays in the terminal's log for the download. A held event also goes unanswered, but its reason names the unreadable register. `judge` therefore returns a small `Judgement` with an outcome, a reason and the key that proved the event, instead of using out-parameters. Held is only chosen when `RegisteredSenders::unreadable()` is non-empty, and only the first line of that text goes into the reason. A bool can no longer express three outcomes, so the signal and the counters move to a `NotRaised` enum, with `m_counts` indexed by it.

Once refused and held events go unanswered, the same event arrives over and over, so counting per arrival is wrong. I keep a set of hashed event keys built from the peer address, device, what became of the event, session, seq, serial and the event's content. The content is in the key because an FP_CLOCK terminal that restarts numbers from 1 again. The set is bounded by a deque that forgets the oldest key first, so memory stays fixed on a long-running host. A hash collision could make two distinct events count as one. I accept that for a note that only informs the operator. A forgotten key lets a very old resend count again, which I also accept.

The held state only makes sense for the program's own register. When a test or caller installs its own check through `setSenderCheck`, I clear `m_programRegister`, so that `judge` never asks `RegisteredSenders::unreadable()` about a register the check does not use.

Clearing moves into `clearCounts`, which resets the counts, the per-sender map and the remembered keys. `open` still calls it. In the window, `cmdClear_Click` calls it on both servers, empties the note's maps and redraws the note. The clearing on opening the network goes away, so the note counts from the same point as the list. The window's header must now include the servers' header, because a nested enum cannot be forward-declared. Its two maps become one array indexed by the enum, and the note gains a third section for held events. The `admit` and `count` bodies still need checking, to make sure they answer or withhold the event as each outcome demands.

Tests should pin down several things. An unregistered sender's event sent twice gives a refused count of one and is not answered. With the default check and an unreadable register, the event is held rather than refused, but with a custom check it is refused. A future-dated event is answered and counted as left once. After `clearCounts`, a resend counts again. Past the bound, the oldest remembered event is forgotten first.